The neck of the demo windows (fretboard image, note overlays, fret and string masks with their labels and clicks, and the mask clearing) is built by code spread across the shared DemoWindow. The same neck coordinates and the string count of six are repeated as bare numbers in each window's control setup. Both windows, the Lyrafret one and the Pennatone one, should get the neck through one self-contained piece that owns its controls and behaviour. The geometry should be named once, so that the two windows cannot drift apart. What the user sees and can click must stay exactly the same.

Right now the shared DemoWindow carries the whole neck. That means addFretboard, addNoteOverlays and addMasks, the addToNeck bookkeeping into m_neck, and the free helpers fretMaskTop and stringMaskLeft. It also means the per-mask click handlers generated from DEMO_FRET_MASKS and DEMO_STRING_MASKS. In LyrafretDemo::createControls, the key overlays are placed with literal 9525, -60 and 1950. The num_cover loop runs to a literal 6, and kNumCoverTops is sized with a literal 6. PennatoneDemo repeats 9525, -60 and 1950 for its Overlay. Nothing ties those numbers to the fretboard geometry. The neck code also sits among unrelated shared controls, which makes DemoWindow harder to reason about.

I am moving the neck into a NeckPart member, m_neckPart, declared in a "ui/neck.h" header. This matches the existing pattern of HintsPart, OptionsPart and GalleryPart. It beats keeping protected helpers on DemoWindow, because the part can own its control list, its masks and its clear/toggle logic together. DemoWindow keeps thin forwarding members so existing callers keep compiling. Fret_Board and Clear_Masks become references into the part. neckControls() returns m_neckPart.controls(). Clear_Masks_Click and each Mask_X_Click forward to clearMasks() and toggleMask(). I am putting the shared numbers in "theory/neck.h" under theory::neck: kLeft, kOverlayTop, kWidth and kStrings. In this window, the overlays and num_cover use those constants, and kNumCoverTops is sized by kStrings.

On the Lyrafret side, the replacement for addNoteOverlays plus addMasks is m_neckPart.addControls(). Order matters here. The fretboard comes first, then the key overlays, then the part's own overlays and masks, then the num_cover boxes and the capo_cover, all added to the neck so mirroring moves them. Keeping the call order as it was should keep the layering and creation order unchanged. Overlay heights (7695 versus 7770) and the num_cover and capo positions stay literal, because they are specific to this window.

A test should pin down a few things. Both windows' neckControls() should contain the same controls, in the same order, as before. The key overlays should sit at left 9525, top -60 and width 1950. Clicking each mask label should still toggle its mask, and Clear_Masks should hide them all. Fret_Board should be non-null after createControls. Fret_Number_Loader's signature is moving to a vector of int, so its callers probably need a look.